Converting a value to text pays for an out-of-line function call even when the value is already a string, and string concatenation always converts its operands this way. Concatenation-heavy scripts should get the string case with no call and no conversion work, while conversion of every other kind behaves exactly as before.

Right now ToText is only declared in the header. Its body lives in the implementation file as a switch over v.Kind(), so every caller makes a real call, including for jkString values whose answer is just their own StrValue(). Strings are the operands of every concatenation, so that call is on a hot path. ToBoolean already deals with the same problem: an inline wrapper answers the common case and passes the rest to ToBooleanOf. I'll follow that pattern. The out-of-line function becomes ToTextOf, and a new inline ToText returns v.StrValue() for jkString and calls ToTextOf otherwise. Keeping the ToText name means callers don't need to change.

The definition in the other file has to be renamed to match. Any direct caller or reference to the old out-of-line symbol probably needs a look too. ToTextOf's switch presumably still has its own string case, which stays correct and is now mostly bypassed. Tests should pin down that string values come back with the same content and other kinds, such as undefined giving "undefined", convert exactly as before.